The comparison of a Windows machine against an lscpu-style report always credits its topology and cache rows to "GetLogicalProcessorInformation". That name is wrong whenever the counts come from somewhere else, such as the records of every processor group on a machine with more than one group. The report should name the source that actually produced the counts. When no counts could be read, the skipped rows should name the topology records in general, not one API. A two-group machine's own report should pass with every row checked.

The comparison code currently hard-codes the source of its topology data. In topologyRows it builds a local string "GetLogicalProcessorInformation" and appends " package records", " core records" and similar to it. In cacheRows it uses a fixed "GetLogicalProcessorInformation cache records". This holds for both outcomes: when seen_.topology has counts and when it holds an error. As a result, every Socket(s), Core(s), NUMA node(s) and cache row credits that one API, whatever produced the TopologyCounts. Once counts can come from GetLogicalProcessorInformationEx across every group, the output would misname its evidence. Output that names the wrong witness is worse than output that names none.

The counts themselves should carry the source label. I'll give TopologyCounts a source string, set where the counts are produced, and read counts.source in both row functions. The alternative the code suggests is to keep a constant but pick between two names with a flag or by checking the group count. That would spread knowledge of the collection path into the comparison. It would also break again if a third path appears. Carrying the label with the data keeps whoever fills the counts responsible for naming them. TopologyCounts is probably defined in a shared header, and the producers that fill it still need a look so that each one sets the label.

The error branch has no counts, so it has no source to read. In that case I'll skip with the neutral phrase "the topology records". The error text itself, for example "GetLogicalProcessorInformation: error 87", still says which call failed. The skip line therefore stays specific without guessing. This changes the expected text of the existing test for rows that no answering source agrees with. Its Socket(s) line now reads "the topology records: skipped (GetLogicalProcessorInformation: error 87)". In cacheRows, the source string can only be built after the early return for the error case, so it moves below that return.

The i7Machine fixture builds TopologyCounts by hand, so it must set counts.source to "GetLogicalProcessorInformation". Without that, every existing expectation that names the source would lose its prefix.

The new test should pin the multi-group case end to end. I'll decode the test::twoGroupMachine record bytes with decodeTopologyRecords and pass the result through agreeingRecords with 16 logical processors and 2 groups. Then I'll set the label to "GetLogicalProcessorInformationEx (every group)" and feed the counts into the i7Machine fixture. The edge case that matters is the affinity mismatch. The process sees only 8 logical processors, with the note "the machine has 2 processor groups", while WMI reports 16 logical processors, 8 cores and 2 processors. The report's CPU(s) is 8, matching what the process counts. Sockets, cores, per-socket and per-core figures, NUMA nodes and cache sizes are then edited to the two-package values: 2 sockets, 8 cores, 4 per socket, 1 per core, 2 nodes, and 384.0 KiB L1d, 256.0 KiB L1i, 8.0 MiB L2 and 64.0 MiB L3.

The test asserts exit status 0 and an empty unchecked list, meaning every row is verified. It also looks for the exact L3 line naming "GetLogicalProcessorInformationEx (every group) cache records" with "64.0 MiB" on both sides. That proves the label reaches the output. Two long statements get rewrapped along the way, with no change in meaning.